The TransportMgr test checking that Stop waits for the drain and then stores the outcomes of the uploads still running can fail spuriously. Its elapsed-time check is timing-sensitive. The test should prove that Stop returns only after the blocked uploads are released, without depending on exact timings.

The test starts the manager with six requests and waits until four uploads are active. It then spawns a thread that sleeps 800ms and unblocks the service. It times mgr->Stop() and requires the elapsed time to be at least 800ms. The release thread is created before `begin` is taken, so part of its sleep can pass before the stopwatch starts. Stop can then legitimately return a little under 800ms after `begin`, and the EXPECT_GE fails even though the behaviour is correct. The real claim is about ordering: Stop must not return before the uploads end.

I'll state that ordering directly. An atomic `released` flag is set in the thread just before Unblock(). Right after Stop returns, and before joining, the test checks it, which passes only if Stop outlasted the release. I'll keep a looser 300ms lower bound as a sanity check that Stop did wait, without the margin race. The other expectations stay as they are: the stored rows, four calls to the service with nothing retried, and the cleanup that deletes from tally_events.